When a batch of writes is committed and replayed on a file that another process changed meanwhile, a SQLSetKeywordValue in the batch can act on a data source that another process has since removed. A replayed keyword setting should apply only while its data source still exists, and the documentation should say so.

The commit of a batch rereads each file and replays the batch's changes of that file, in order, on the file as it is at that moment. That keeps entries other processes wrote meanwhile, and the batch's value wins where both set the same key. The open case is a SQLSetKeywordValue replayed after another process has removed the data source it targets. A blind replay would probably put a lone keyword back under a section that no longer exists, which amounts to half-recreating a removed data source. The better rule is to replay that kind of step only if its data source is still present in the file as reread. Otherwise it is skipped. This matches the spirit of keeping what other processes did.

The contract comment on the commit has to say this. The replay code also still needs a check for the data source's presence before it reapplies a keyword value. The order of steps matters. If an earlier step of the same batch creates the data source, then a later keyword set on it should still apply, so the presence check should run against the file as the replay has built it up to that point. The result and error text stay as they are: TRUE, ODBC_ERROR_WRITING_SYSINFO_FAILED, ODBC_ERROR_INVALID_PARAM_SEQUENCE, and the batch ends in every case. A test should remove a data source from another process while a batch that sets its keyword is open. After the commit, the keyword should be absent and the commit should still return TRUE. A second test should cover a batch that adds the data source and then sets a keyword on it.